Texture and image-edit helpers each take the whole AppState, even though they only touch the document and the services. That hides what each call actually reads or writes, couples document operations to the UI-wide state, and makes them awkward to test. Callers should pass only what each operation needs.

In this panel, pollSliceJob and useWholeImage call replaceTextureFramesWithUndo with the full AppState, the undo history, a texture index, the frames, the sheet image and a label. The helper probably only needs state.document and state.services for its work, with history and status handled separately. Elsewhere the same narrowing is happening. setTextureImage, uploadChangedImages and addMaterialMapTexture now take document and services. applyImageEdit takes document, services and status. isPreviewSlotCurrent takes the LivePreviewView. So this file has to follow the new replaceTextureFramesWithUndo signature.

I am passing state.document and state.services explicitly instead of adding an AppState overload. A wrapper would keep the hidden coupling, and the point is for each call site to show its dependencies. Everything else in these functions stays as it is. pollSliceJob still reads state.document.generation afterwards and captures a pointer to state for the undo status callback, and useWholeImage still calls invalidateCache. Behaviour should be identical, so the existing slice and use-whole-image tests should pass unchanged. A test calling the helper with a bare document and services would pin down the narrowed contract.